The Split &/Or Copy dialog has no place for the Clocking System. It cannot show the transfer speed line, the computer's clock next to the user's watch, or the difference between them. It also offers no way to adjust the watch or reset it. The Start and ETA times come straight from the computer's clock, so a user whose watch differs sees times that do not match the one on their wrist. The dialog should show these clock fields with their labels and tips. Start and ETA should be given in watch time so the estimates can be trusted at a glance.

Today the dialog's text table gives IDC_SC_STATUS the tip 631, and there are no entries for any clock fields. ShowFigures passes f.startTime and f.eta straight to TimeOfDay, so both show computer time. SetUp clears the status field, then goes on to ShowPhase and Lock without tying the dialog to anything clock-related. The program's ClockLoop only sleeps once a second, so nothing would refresh such fields even if they existed. The clock loop is being switched to run the Clocking System, which lets the dialog leave the per-second refresh to it.

I give the dialog the clock controls: a time/speed line, a watch group, computer-clock and watch fields with their labels, a difference field, and Adjust and Reset buttons. Together they get texts 130 to 134 and tips 632 to 636 through the same TextsOf table, so they are translated like everything else. Tip 631 moves from the status field to the time/speed field, and the status field keeps no tip. That probably matches what tip 631 describes, but I should read the text to confirm. The new control IDs start at 2700 in the resource header, and dialog template 111 needs matching controls.

I don't want a timer in this dialog. Instead I hand the dialog state to the clock system with AttachWatchControls, together with SplitOrCopyWatch(), at setup time. Then one thread owns the once-a-second refresh and the watch offset. I attach before ShowPhase so the fields are live as soon as the dialog appears. For Start and ETA I add WatchOffsetNow() each time ShowFigures runs rather than caching it. That way an Adjust or Reset shows up on the next refresh. When no watch difference is set the offset is probably zero, and the times stay as before, but I should check.

A test should check three things. Start and ETA move by exactly the current watch offset. Changing the offset changes the next display. The status field has no tip while the time/speed field carries tip 631. The text resources 130 to 134 and 632 to 636 must also exist.